The test support code has several copies of the same small helpers. Two local functions each turn a ply's list line into its move text. One standard-position FEN constant has a single user. The test files also carry near-duplicate builders, dropped duplicate rows and field-by-field comparisons. Tidy these so each idea lives in one place, with the tests checking exactly what they checked before.

Right now this support header defines kStandardFen, and its only user is the save-check test, which concatenates it into a FEN tag. It also defines MoveOf(const PlyRecord&). That function strips everything up to the TAB if there is one, and otherwise everything up to the first ". ". The move-entry tests have their own MoveOfLine doing much the same on a string. I want one string-based helper, tg::MoveOf, to serve both, probably in TestGames.h since those tests already include it. I'll have DescribePlies call tg::MoveOf(ply.text). The first ply still shows whole when firstWhole is set, and its TAB is still escaped as \t. The FEN constant goes, and the save-check test spells the FEN inline. The comment above DescribePlies needs to say what firstWhole does, not "from `first`".

The edge cases are in how the two old helpers differ. MoveOfLine cut at the first blank when there was no TAB, while MoveOf here cut after ". ". The shared tg::MoveOf needs a look to confirm that "1... e5" and "12. Nf3" lines still give just the move in both callers. The tests that pin this down are the existing move-entry expectations ("Rd1", "Nd2") and the write-and-read-back round trips, which must still pass unchanged. The other cleanups, such as nested() taking open and close strings and GameIndex comparing tuples, must keep each expected value identical.